The text fuzzing covers an address, a range, an address file and the sending configuration, but not the proxy setting. Parsing a proxy from configuration, environment or system settings should also be fuzzed. No message may ever reveal its password, whole, in part or escaped.

The libFuzzer source is built once per checker, selected through RELEVE_CIBLE. Today its header comment names four checkers: examiner_adresse, examiner_plage, examiner_fichier_adresses and examiner_config_envoi. The shared header is gaining a proxy checker. It takes the setting from one of several sources or runs lire_proxy directly, and it fails when a message shows any four-character window of a known password, plain or %-escaped. So this file should list a fifth checker and a fifth example target, proxy, with its corpus folder following the same naming as the others. The code below the comment probably needs no change, because the checker is chosen at build time.

The build rules outside this file probably still need a fifth target and a corpus_proxy folder with seeds. I should check them. The replay test already expects at least 10 replayed proxy inputs, so the seed count has to reach that. The seeds should cover both password forms and every source chosen by the first octet.